Two gaps in kelvanis-db. First, `import` of a JSONL file rejects lines whose description member is named "desc", though forms and older output use that name; such files stop with a "des" missing error. "desc" should be accepted as the same field, and a line carrying both "des" and "desc" should be refused with a clear line-numbered error. Second, kelvanis-db needs bash tab completion covering commands, options, option values and file names. It must behave the same whether loaded on its own or after the system bash-completion package.

Today the JSONL reader insists on a member spelled exactly "des". A line without it fails with ":1: member \"des\" missing", which the all-or-nothing import test already checks. The wider project calls the field "desc" in several places: the `add` command's option is --desc, forms use that spelling, and older output wrote it. So a file a user made by hand, or kept from earlier, fails even though its meaning is plain. The cause is that the reader matches a single key name.

I want the reader to treat "desc" as a second name for "des". If a line has both, I don't want to pick one quietly. Whichever wins, the other value is thrown away with no notice. So I'll report "both \"des\" and \"desc\"" with the file name and line number, the same form the other import errors take. The existing missing-member message stays as it is for lines that have neither. To test it, I import a line with id 9 that uses "desc". I check that the stored title and des come back as "74|64", which the folder's Exec helper probably prints as byte values of "t" and "d". Then I take the same line, append a "des" member, and expect the error naming both.jsonl at line 1.

The second part is completion. I want a bash function, _kelvanis_db, loaded from the installed script. It should offer the command words, the global options (--dir, --help, --version), and each command's own options. It should also offer values where they are fixed. --format lists jsonl, csv and html for import but only jsonl and csv for export, because export cannot write HTML. --encoding completes to values such as cp932. File names are offered for import's argument and for export's -o, and `help` is followed by command names. A --dir with its value given before the command must not be mistaken for the command word, so "--dir /tmp li" still offers "list".

The tempting route is to lean on bash-completion's helpers such as _init_completion. But many systems, and minimal build machines especially, don't have that package, and completion would then break or spew errors. So the script should read COMP_WORDS and COMP_CWORD itself and use compgen only. It also has to keep working unchanged when bash-completion is loaded first, since that package adjusts word-breaking and defines functions of its own.

The test drives bash directly. It forks and execs /bin/bash -c with a script that sources the completion file, whose path the build must pass in as a macro. The script builds COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD from the line and adds an empty word when the line ends in a space. It then calls the function and prints COMPREPLY separated by spaces. Output goes to a temporary file that is read back and removed. Every case runs twice: once bare, and once after sourcing /usr/share/bash-completion/bash_completion, but only when that file exists. The expected strings fix the order of the offered words, so the script's word lists must keep that order.

Beyond the test file, the importer needs the alias and the conflict check, and the completion script has to be written and installed. The build must define the path macro for the test. Since the manual page is already checked for every command, it probably ought to mention the "desc" spelling and the completion script as well.